The git runner only reports whether a run succeeded, plus either its output or its error text. Callers that need more get nothing. Some git commands answer through their exit status: merge-tree exits 1 on a conflict, and diff --quiet exits 1 on a difference. On failure, merge-tree writes the conflicting files to standard output, and today that output is thrown away. A git run that hangs, such as a push waiting for a password nobody can type, holds a worker forever. The runner should expose the exit status and the failed run's standard output, and it should be able to stop a run after a time limit, with a clear message saying why.

Today the internal `run` takes a `raw` flag and returns a `GitRun` of only `{ok, text}`. When git exits 0, the result is the trimmed, lossily decoded output, or the raw bytes if `raw` was asked for. Otherwise it is git's trimmed stderr, or "git … failed". The exit code is dropped and so is stdout on failure. The process request carries no time limit, so a git that blocks on a credential prompt never returns.

I'll replace the bare `raw` flag with a `GitOptions` struct that holds `raw` and an optional `time_limit`. Adding another boolean parameter would not scale, and a struct lets later options slot in. The existing entry points keep their signatures: `run_git`, `run_git_raw` and `git_output` pass default options, or options with `raw` set. A new `run_git` overload takes options for the callers that need them. `GitRun` gains `exit_code`, which is -1 whenever git did not exit normally, and `failed_output`, which holds raw stdout from a failed run. Every return site has to fill both fields. Success sets the code to 0. A start failure or missing git uses -1. The failure path uses `result.exit_code.value_or(-1)`, since the process result's exit code is probably optional for runs that were killed.

The time limit is forwarded as `request.time_limit`, and it relies on the process runner reporting `timed_out`. That deserves a quick look to confirm it ends child processes too, as the header comment promises. On timeout I build the message from the limit rounded down to seconds, hinting that git may be waiting for a password. The timed-out branch dereferences `options.time_limit`. That is only sound because a timeout cannot happen without a limit, so I'm relying on the runner to hold to that.

The header needs `<chrono>` and `<optional>`. The review commands and the worktree line totals are the first consumers, and they get registered and wired in elsewhere. Tests should pin down three things. A nonzero exit code must come through, for example diff --quiet returning 1. Stdout must be kept on failure. A run that exceeds its limit must fail with code -1 and the timeout message. The worktree test's expected JSON also changes, because it now carries added and removed counts.